The shared JSON string quoting now accepts byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF. These pass through raw into the `list` and `parse` JSON output. Such bytes should instead be treated as Latin-1 and escaped, as they were before.

`utf8_length` rejects a sequence only when its length is zero, when it runs past the end of the string, or when a continuation byte lacks the 10xxxxxx pattern. Structure alone is not enough. E0 followed by 80–9F is an overlong three-byte form. ED followed by A0 or higher encodes a surrogate. F0 followed by a byte below 90 is an overlong four-byte form. F4 followed by 90 or higher goes past U+10FFFF. All of these currently count as valid. The quoting that `run_list` and `run_parse` used before is being removed in favour of `json_quote`, and it already had these second-byte checks. Without them here, that switch would let invalid UTF-8 into the JSON output.

I am adding the same second-byte checks after the continuation loop, so that every caller of the helper gets them. Reading `s[i + 1]` is only sound if `n` is at least 2 at that point, and I still need to confirm that. Tests should cover E0 9F 80 and ED A0 80, which must be escaped. They should also cover F0 8F BF BF and F4 90 80 80, and check that E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF still pass unchanged.